On servers that cap each connection but send each new connection a burst at once (nginx limit_rate), extra connections join too late, or the work is split unevenly. The first connection then finishes a burst's time after the others and alone drags out the end of every download. All connections should finish together.

The plan can already Divide a range into equal pieces. When the ramp wants more connections on a burst-sending server, splitting the largest owned range evenly, or halving it, ignores that its owner has already had its burst while each newcomer still gets one right away. The owner ends up last, roughly a burst's time behind the rest. So I am adding a share operation to SegmentPlan. It takes the range's remaining bytes plus what the owner fetched (`fetched`) and divides that total over joining+1 connections. The owner keeps its share less what it fetched. That amount never drops below what is already on its way (`kept`, clamped to what is left) nor below minPiece. The rest is cut off and divided into up to `joining` pieces of at least minPiece. The function returns the piece count, and returns 0 when joining is under 1, nothing is left, or no piece fits.

The transfer must call this before OpenMore when the wanted count rises on bursts. It should pick the live connection whose range has the most left. PollMs should sample every 10 ms while the ramp watches its first window, so the joiners arrive inside the first burst. The ramp gets a stall check as well. Tests should fix the ramp outcomes. For Share, they should check that the owner's kept part respects both floors and that the pieces never exceed `joining`.